`convert` will write its output over one of its own inputs, or to a name ending in ".dat" that every later command then opens as a DAT. It also accepts namespace labels with control characters, which can fake lines when printed in a listing. Each of these cases should fail with a clear error before any harm is done.

Today `convert` builds a ConvertPlan and hands it to write_archive. Before writing, the only errors it raises are DuplicateNamespacedId and a DAT with no namespace (InvalidNamespace). Nothing checks the output against the inputs. Nothing checks its extension either, and the comment on Container::open says how that goes wrong: an extension picks the reader, so an archive named "x.dat" is read as a DAT. LabelNumbers::number_of just hands out numbers, so a label containing a newline goes straight into the new archive.

I want the name check and the input check to run first, before the plan reads anything. The ".dat" test is case-insensitive. For the input check I collect each input container's identity() and refuse an output that matches one. I also pass that identity set to write_archive, so it can probably check again when it replaces the file. Comparing identities catches links and differently spelled paths, which comparing strings would not. A label gets its control-character check when number_of first meets it, so each label is checked once. That turns number_of into an Expected, and its caller in the plan has to handle the failure. The header comment needs updating to match. Tests should cover "OUT.DAT", an output that is an input reached through another path, and a label containing a tab.